Today a UTF-8 file that is cut anywhere, for example by `head -c` or by taking a region of a large file, is no longer detected as UTF-8. A character split at the start or at the end of the sample counts as a fault, so the UTF-8 reading is dropped. Such samples should still be detected as UTF-8, with UTF-8 ranked first. A real fault, or a lone lead byte with no whole character next to it, should still rule UTF-8 out. This matters because people often pass the detector partial files.

At present the UTF-8 reading treats a truncated sequence at the end of the input as invalid. The existing large-input test even asserts that prose followed by a lone 0xD0 is not UTF-8. A stray continuation byte at the start probably fails the same way. That is too strict for samples cut from a larger file. Rather than forgiving cut characters entirely, I mean to charge the UTF-8 reading a fixed cost per cut-off byte at either edge. A single-byte page whose text happens to be valid UTF-8 except for its last byte then still pays something, and other readings can win if they fit well. Ignoring edge bytes outright would let such text slip into UTF-8 for free.

Edge cases: the cut can fall inside a two-byte Cyrillic character, the three-byte em dash, or the four-byte emoji, at either end. A sample made only of a lone lead byte after ASCII, or a lone continuation byte before ASCII, has no whole multibyte character and should not be offered as UTF-8. I also need to update the large-input test: a 0xFF at the end must still drop UTF-8, while a trailing 0xD0 must leave UTF-8 first. The new test slides the start over the first four bytes and the end over the last twelve, and asserts that UTF-8 ranks first every time.